Tests need a way to close a window the way the window manager does, through its title-bar close button. A second close arriving while a window's first close is still asking its question otherwise destroys the window against the student's answer. The tests should reproduce and pin down that path.

The test helpers can press buttons and send keys, but a test that wants to close a window can only call QWidget::close or QWindow::close. Both go in by a route where the toolkit already refuses a second close while the first is under way. The window manager's close box does not take that route: its close event goes to the widget's system window, which passes it on to the widget. So the case where that close arrives during a "Replace that version?" question cannot be reproduced with the calls we have. I want a helper in the shared test header, next to click, that sends a QCloseEvent straight to w.windowHandle() with QCoreApplication::sendEvent. That needs the QCloseEvent include.

If the window has never been shown it has no system window. The helper should then report a test failure rather than do nothing silently or dereference null. A test should close a window with this helper while its closing question is open. It should then check that the answer No keeps the window open with its rows, and that the program's end still closes it. Form will need an event filter on the window handle for that refusal.